The JPEG wrapper class and its exception are still called TJPEGImage and EJPEG, prefix-style names that clash with the rest of the code base's naming. Every caller should use the plain names instead, so the API reads consistently and newcomers aren't confused by the leftover convention.

This file is a benchmark. It constructs a TJPEGImage in three places: in Decoded, which loads the source file's bytes and takes the picture; in Encoded, which assigns a picture and saves JPEG data; and inside the BM_Decode loop. The class is being renamed project-wide to JpegImage, and the exception becomes JpegError. That means every user has to move with it, including the benchmarks, the fuzzer, the artwork tool, the tests and the helper headers. I'm doing a plain rename rather than keeping a TJPEGImage alias, because an alias would let the old name live on indefinitely.

The member functions stay exactly as they are here: LoadJpegData, TakePicture, AssignPicture and SaveJpegData. So nothing else in this file needs touching. Comments that mention the old name, like the one in the artwork tool, should be updated too. There's no behaviour to test. The real check is that everything builds, and that a search for TJPEGImage or EJPEG turns up nothing left behind.